When a ground motion section declares zero points for the series, grdacc_read gives up at once and leaves the rest of the section unread. The record lines after it, including title lines, then reach the command loop, where a title that starts with a command word would be run as a command. The section should still be read to its end, so that no line of it is taken for a command, and the solution should still fail with the existing "AT LEAST ONE IS NEEDED" message.

Right now grdacc_read checks g.ngp < 1 first. It writes the "GROUND SERIES HOLD ... POINTS" message and the "SOLUTION IS ENDED" line, then returns failed before it reads any record. Other faults in that routine, such as a bad direction, a bad unit or a record without points, set failed or skip the record and keep reading to the section's end. So, besides a read error, the zero-point case is the only one that leaves input behind. I want it to act like the others: write the message, set failed, skip zeroing agx/agy/agz because there are no words to zero, and then run the normal record loop. I'll keep a no_series flag and work out listed as !bad_direction && !no_series. That flag then guards the record echo, the direction echo and the step that stores the values. The values are still read with read_values, so the input moves on, but nothing is written into the empty series. Read errors in read_values still end the solution early, as they do now.

The test case for "series without points" has to change. It now gives one record on unit 5 with the title "STR TITLE" and a data line, and the test checks for the failed status and the message. I'll also drop the ngp > 0 guard on the NEXT check, so every fault case proves that the next record read is "NEXT". That check pins down that a title holding a command word is never left behind.